The window's handlers for export events (sending an event to the page, showing the progress strip, opening the output folder) are private, so a derived window or test double cannot call the window's own versions. They should be reachable from subclasses, with no change in what they do.

Today sendEvent, showStrip and openFolder sit in the private section. They override the export's callback interface and are what the export uses, from its own thread, to reach the page and the strip. Because they are private, a derived class can still override them, but it cannot call the window's own implementation. That blocks a subclass or test double that wants to observe or wrap a call and then fall through to the real behaviour. closeEvent is already protected for the same kind of reason, so these belong beside it.

I am moving the three declarations into the protected section, keeping their comment, and leaving their bodies and signatures alone. A friend declaration for one test class would be narrower but ties the window to that class. Making them public would let arbitrary code bypass the export path, which I don't want. The helpers they use, broadcastToPage and postToWindow, stay private. Calls made through the export interface are unaffected by this access change, though I still need to check how the base interface declares these methods. Whatever subclass needs them probably changes alongside. A test should derive from the window, override sendEvent to record the name and json, forward the call to the base version, and check that the page still receives the event.